Every time the spin list in the number box changes, the diagram routine walks the whole list again from its first entry. When a user types one more number at the end of a long list, every earlier entry is trimmed, converted and plotted again. The walk should be able to pick up where the list was edited, using what it already knows about the entries before that point, and still give exactly the points, record and stop it would give walking from the start. That keeps typing responsive as the list grows.

Today `Walk` clears `record`, starts `position`, `balance` and `emptyRun` at zero, and runs `ForEachEntry` over the whole normalised text. Every valid number raises `position`, moves `balance` by one up or down depending on its parity, and goes into `record` and `addPoint`. Those three counters live only in the function's locals, so nothing lets a caller continue a walk. Also, `addPoint` gets only the point. A caller that wants to restart after an edit needs to know where each entry ends in the text, so it can work out which entries are untouched.

I plan to move the counters into a small `WalkState` and build a `WalkOn` that starts from a given state, walks a text, and writes the state back at the end. It will also pass `addPoint` the index just past each number's entry, computed as the entry's data pointer minus the text's base pointer plus the entry's size. The part that follows a separator always holds at least one entry, possibly an empty one. So `WalkOn` uses `ForEachEntryAfterSeparator` and always sets `hadEntries`. `Walk` stays the entry point for the whole list: it clears `record`, returns an empty `Outcome` for empty text, and otherwise calls `WalkOn` from a fresh state, dropping the end index. That keeps existing callers unchanged. I am choosing this over a separate incremental copy of the loop because one loop cannot drift from itself. A subtle point is `emptyRun`: it has to carry across the resume so that runs of empty entries spanning the edit point are counted the same way.

`WalkOn` does not clear `record`, so the caller has to truncate it to the kept prefix before resuming. The walker in the window (`ListWalker`/`diagram::Walker`) must handle that. The fuzz test should pin down the key property: any sequence of edits followed by resumed walks gives the same points, record, outcome and written-back text as `WalkFromTheStart`.